The history benchmark measures recording answers, the file's size, opening the history, the progress summary, and reading a year of Cangjie 3 character answers. It does not measure the step that comes after that read: choosing the characters drill's next character and taking its answer once a year of past answers has been replayed into the chooser. That choice runs between two questions of the drill, so a slow chooser on a long history would show up as lag. I want the benchmark to report that cost against a goal, and also how long the replay itself takes.

Today main reads the year's Cangjie 3 character answers with history::readPastCharacterAnswers, `progressReads` times. It keeps only the count so it can throw when there are none, and it reports the median read time against `replayGoalMilliseconds`. The answers are then thrown away. Nothing measures what the characters drill does with them. The form feeds them into its CharacterChooser in its constructor, and after that it calls next() and record() once for every question. A year of answers could leave the chooser slow, or slow to build, and no figure would show it.

To measure this I need to replay the answers exactly as the window does. The replay loop currently lives inline in the CharacterDrillForm constructor. I will move it into a free function, replayPastAnswers, next to DrilledCharacters and declared in its header. The form will call that function, and so will the benchmark. If the benchmark kept its own copy of the loop, the two could drift apart and the figure would stop describing the window. The function skips any answer whose character the drill does not ask, just as the constructor's loop does. The header therefore needs the chooser and drill-record includes.

In main, I will keep the vector the reads return instead of only its size. The emptiness check moves to past.empty(), and `replayed` becomes past.size() taken after the loop, so the row that prints it stays the same. A new chooseCharacters step takes that vector. It builds a DrilledCharacters for CangjieVersion::Three and times the replay into a fresh chooser `progressReads` times, keeping the median. It then builds one chooser with the replayed answers and asks `charactersChosen` questions. Each question calls record(next(), right). Whether each answer is right is drawn from a bernoulli_distribution with the year's own rate of right answers, seeded with a fixed mt19937 so runs repeat. Before each question, doOtherWork runs over `otherWorkBytes` so the caches are cold, as they would be after painting and waiting. Each question is timed with both the steady clock and threadProcessorMicroseconds, and spreadOf and describe summarise the results as the other rows do.

The goal is that the longest question in thread processor time is at most `choiceGoalMicroseconds`. I use processor time because wall time on a shared machine picks up other processes' scheduling, and a single preempted question would fail the row for reasons unrelated to the code. I use the longest question rather than the median because the drill has to keep up with every question, not with a typical one. The row also prints the chooser's drilledStep() after the replay and the `charactersChosen` questions. That shows the year really moved the chooser through the grades and did not leave it at the start, where choosing would be cheaper and the test would prove little.

A few edge cases matter. The rate of right answers divides by past.size(), and that is safe only because the empty case has already thrown. max_element over the processor times needs at least one question, and `charactersChosen` being positive guarantees that. The year's history file is only read here, so the recording runs that follow are unaffected.

For checking, the form's behaviour must stay the same: a form built with past answers should end up with the same chooser state as before, which the existing character drill tests should still cover. replayPastAnswers deserves a direct test showing that answers to characters outside the drilled set are passed over and that the others are recorded in order. The benchmark itself should build, print the new row, and fail it only when a question exceeds the goal.